The slice and export commands can only write the volume's slices, meaning planes of constant y at full resolution. Users who want a cross-section along x or z, or a plane from one of the coarser resolution levels, have no way to get it without writing their own reader. Both commands should be able to write planes along any of the three axes and at any level the volume stores. Error messages should name the plane and level that was asked for, and should say what range or levels actually exist. Requests for slices must keep behaving and reporting exactly as they do today.

Today `VolumeHandle` offers only `read_slice`, and both `run_slice` and `run_export` size their pixel buffer as width times height and check the index against `slices()`. An out-of-range index is reported through `out_of_range_cause(slices)`, which speaks only of slices. The library underneath already offers `qvx_ozk_volume_level_shape` and `qvx_ozk_volume_read_region`. The gap is in this layer, which knows of one axis at one level.

I want the commands to describe what they are reading without caring which axis it lies on. That means a `Plane` (an axis and a level) plus a `PlaneShape` (count, rows, columns), with `plane_shape` and `read_plane` on the handle. I take the rows and columns from the numpy convention: y gives x rows of z, x gives y rows of z, and z gives y rows of x. A generic region read could serve y at level 0 too, but I route y/0 through `read_slice` so that slices keep the path earlier versions always used. `plane_name` and the new `out_of_range_cause` overload likewise fall back to the existing "slice N" text and the existing slice message for y/0, so current messages stay the same. For the region read I map level_shape's width, height and slices onto z, x and y counts. I set the chosen axis's first coordinate to the index and its count to 1. Because `axis - 'x'` is used as an index, the axis must already be checked to be one of x, y or z. The parser presumably does that, and I should confirm it.

Edge cases: a level the volume does not have makes `plane_shape` return false. `missing_level_cause` then reports how many levels exist, using "level, 0" in the singular, and it guards against a null volume. An empty axis at some level gets "has none" instead of an underflowed "0 to" range. Its count - 1 would wrap, so the count == 0 branch has to come first.

Alongside this, `run_slice` and `run_export` need a `Plane` parameter and must size their buffers from the shape. The header gains the declarations, and the CLI parsing has to pass the plane in. Tests should pin the shape and contents of an x-plane and a z-plane against a known volume, and that y/0 output and messages are unchanged. They should also cover the missing-level message in both the singular and plural, and out-of-range messages that name the axis and level.